When loading index records fails part-way, records that had already arrived are lost if they came within the same multi-record read as the failure. The load should keep every whole record received before the error, and the other call paths should keep working.

ReadRecords reads up to kRecordsPerRead records at a time through File::read, and on an exception it trims the library to the whole records counted in done. But File::read loops over system reads internally and throws without reporting how far it got. So a failure partway through a chunk loses every byte that arrived in that chunk's earlier requests, and done still stands at the chunk's start. Catching and retrying inside read wouldn't help, because the caller still can't see the count. I'll add a File::readSome that makes one system request and returns what it got, or 0 at the end. It retries EINTR on POSIX and wraps a single ReadFile on Windows. The looping read then becomes shared code built on readSome, so its existing callers keep the same behaviour.

ReadRecords then calls readSome directly and adds each result to done before making the next request. It stops on 0 rather than on a short read, since short reads are now normal. A partial trailing record is still dropped by the division in the catch. The test should use a socketpair: the peer sends three and a half records, then closes with unread data, which resets the connection. The load into a library holding five records must throw FileError and leave exactly three records, the third with the expected path.